The header comment that lists the galaxy screen's split-out source files stops at galaxy_music.cpp. It omits the sector site-icon and production-box rows, the sector info panel and the sector minimap. Readers who rely on that map cannot tell where those parts live, so the list needs to cover them.

The header comment explains how the galaxy screen is split across files. It names map_input.cpp, object_panels.cpp, command_bar.cpp, side_panels.cpp, status_bar.cpp, turn_progress.cpp and galaxy_music.cpp, and it says that panels arriving later are reached through galaxy_services.h. The sector drawing has probably been moved into its own translation units: sector_rows.cpp for the site icons and production boxes, plus sector_info_panel.cpp and sector_minimap.cpp. The comment does not mention any of them, so someone reading it would assume that code still sits in this file or sits behind galaxy_services.h.

I am adding the three files to the same sentence, with a short parenthetical on what sector_rows.cpp holds. I am keeping the closing remark about galaxy_services.h unchanged. This is a comment-only edit, so there is nothing to test. I should still check that the named files exist under those exact names.